On high-density desktops, bitmaps made for a window's DC now hold more pixels than they measure, but asking a bitmap for its size still reports its raw pixel count. Programs that size drawing from GetObject then get doubled or mis-scaled dimensions. GetObject should report the bitmap's size in DC pixels, as on the platform.

Today GetObjectW fills BITMAP's bmWidth and bmHeight from the QImage's width() and height(), which are its real pixel counts. That was fine while every bitmap had one pixel per DC pixel. Now CreateCompatibleBitmap gives a bitmap the device pixel ratio of the DC's target, so a 100×50 bitmap on a 2x window holds 200×100 pixels. Programs size their drawing by the width and height they read back, so they would see twice the size and draw wrong.

I'll take deviceIndependentSize() and round each side with std::lround, since fractional ratios such as 1.5 can give non-integer sizes. Plain bitmaps have a ratio of 1, so for them nothing changes. bmWidthBytes still reports the real bytesPerLine, because callers that touch the bits need the actual stride. That mismatch may matter for GetBitmapBits-style callers and still needs a look. A test should create a compatible bitmap on a DC whose target ratio is 2 and check that GetObjectW returns the requested width and height.